The web-engine pane tests pass even when the pane's own scripts throw errors in the engine. A JavaScript failure inside a pane document goes to the log, and no test fails. Such errors can come from restoring a document, from rewrites, or from how large bodies are fed to the engine. Every test case should fail whenever a script error is reported while it runs, so that regressions in the pane's scripting cannot pass unseen.

Right now each case builds a `PaneFixture` that shows a window, loads HTML into the pane, and checks results through `PaneInspect::evaluate` and the plain text. The engine reports console errors and uncaught exceptions through Qt's message log under the "js" category. Nothing captures those messages, so a broken script stays invisible unless an assertion happens to depend on what it would have done. The pane is gaining hidden loading during restore and a body device that reads large documents in pieces. I want script breakage caught across all the cases, not just one.

My plan is a file-level message handler that the fixture installs when it is constructed and restores when it is destroyed. The handler appends any message other than debug whose category is exactly "js" to a global list, then chains to the previous handler so the normal output stays. A per-fixture member would not work, because `qInstallMessageHandler` takes a plain function pointer, so the list has to be global. I clear the list in the constructor. A `cleanup()` slot then compares it against an empty list, which QCOMPARE reports on failure only as a difference in size, and clears it again when the comparison passes. Cases that build no fixture add nothing to the list, though one that follows a failing cleanup still finds that case's errors, since a failing QCOMPARE returns before the clear. One edge case: two fixtures alive at once would chain the handler to itself, so I assume only one fixture exists per case. Only debug messages from "js" are left uncounted; info messages are counted too, since `QtInfoMsg` is numerically above `QtWarningMsg`.